Some of the menu checker's source doesn't follow the project's formatting style. One string constant runs past the line length, and a couple of functions have their whole body on one line. The code should match the style the rest of the project now uses, so formatting checks pass and later diffs stay clean. Behaviour and report text must not change.

In the checker's anonymous namespace, kQuoteCountHeader is declared and initialised on a single line that is probably longer than the formatter's column limit. IsOutsideStrings and MenuChecker::ResetCheckState are written as one-line bodies. The formatting rules now call for function bodies on their own lines and for wrapping long declarations. The platform stub findTopLevelWindow has the same one-liner shape and needs the same treatment, so other files probably need a pass too. I could exempt these spots with format-off markers or loosen the rule, but that would leave the codebase inconsistent. Reformatting is cheaper and keeps the formatter authoritative.

The risk is the string literal. The report is compared byte for byte, so the text of kQuoteCountHeader, including the escaped quote and the CR/LF pairs, must stay identical. I'll only move it after the equals sign onto a continuation line, without splitting the literal. kTextOutsideHeader can stay as it is if the formatter accepts it. Nothing changes in the logic of IsOutsideStrings or ResetCheckState. The whole-run tests that check the quotation-mark error line exactly are what should pin down that the report text is unchanged.